The header builder in the serializer pulls UTF-8 bytes out of the type text by calling the CPython API itself, with its own null check and error throw. Other places in the project rely on shared support helpers for this. The header code should use the same shared route, so that text extraction and error handling stay consistent. The output bytes must not change.

Right now `header` calls `PyUnicode_AsUTF8AndSize` on `type_text`, checks for a null pointer, throws `nb::python_error` on failure, and later appends `text_size` bytes from the raw pointer. Not every caller that needs UTF-8 from a handle repeats that same pattern. I'll replace it with `support::utf8_of(type_text)`, which gives back a `std::string_view`. I still need `text_size` as a `Py_ssize_t`, because the `> 255` check and the single length byte depend on it. I'll cast it from the view's size, and then appending the view does the same job as the pointer-and-length append.

One thing I need to confirm: `utf8_of` must raise the Python error itself on failure, or a non-str `type_text` would quietly change behavior. The view borrows the string object's cached UTF-8 buffer, so it is only valid while `type_text` is alive. That holds for the whole call. A test should compare header bytes for ASCII and multibyte type text. It should also check that text longer than 255 bytes raises the struct error, and that a non-string input still raises.